The request-parameter handling (reading a format name, per-property numbers and enumerated settings from a request file) exists only inside the emulated camera. Real V4L2 devices are now being listed and opened by the camera factory, and they should honour the same request files with the same property and format names, so a user can switch between an emulated and a real camera without rewriting parameters. Separately, when a request names a known format that the camera does not offer, the failure is silently ignored; it should be reported as a warning, as other rejected settings already are.

Today the emulated camera's source file owns everything about request parameters. An anonymous namespace holds the numeric property ids (Brightness through FocusValue), the enumerated ids (AutoExposure, WhiteBalanceMode, PowerFrequency, ColorMode), a few enum constants, the kPropertyNames and kEnumNames tables that map file keys like "exposure_time" or "white_balance_mode" to those ids, and formatByName, which upper-cases a name and accepts MJPEG/MJPG, YUY2/YUYV and RGB/RGB24. applyRequestParams then walks both tables, calling setProperty for numbers and setEnumProperty for enumerations, warning when an enumerated value is rejected.

The need comes from the factory now handing device-root addresses to a V4L2 camera. That backend has to understand the same ids and the same key names, otherwise a request file means one thing for the emulated camera and another for hardware. Everything in that anonymous namespace is invisible outside this file, so as it stands the only way to reuse it would be to copy the tables into the V4L2 code. Copies drift: someone adds a key to one table and not the other, and the difference only shows up on real hardware. I would rather lift the id definitions into a shared header and the table-driven application into a shared helper, and have the emulated camera call that helper with itself. The helper should probably take the generic camera interface rather than the emulated type, so the V4L2 camera can pass itself in the same way; making the emulated camera's helpers public instead would tie the V4L2 backend to the emulated one, which is the wrong dependency.

The behaviour of the property loop must stay identical after the move. Enumerated values are clamped with std::max(0.0, value) before being cast to unsigned, so a negative number in a file becomes zero instead of wrapping, and a rejection still produces the "does not take" warning. FocusValue has an id but no entry in kPropertyNames, so it is not settable from a request file today; I keep that as it is rather than quietly widening what files can do. The size and format lists, kSizes and kFormats, are specific to the emulator and stay local, as does nowUs.

The format line gets one real behaviour change. Currently setFrameFormat's result is dropped, so a request for, say, RGB on a camera that does not list it does nothing and says nothing. I check the return against Ok and log "request parameters: format <name> is not offered", keeping it distinct from the existing "unknown format" warning for names formatByName cannot parse. This matters more once real devices are involved, since their offered formats vary, unlike the emulator's fixed list. formatByName itself moves to the shared code too, since the V4L2 path will want the same aliases.

Once the tables leave this file, its includes need checking: the std::map and the algorithm/cctype usage may no longer be needed here, though the std::clamp on the fps override still needs algorithm. The V4L2 camera should call the same helper from its own request handling.

Tests should pin down that a request file still sets numeric and enumerated properties on the emulated camera exactly as before, that a negative enum value is clamped, that an unparsable format name gives the unknown-format warning, and that a parsable but unoffered format gives the new warning while leaving the current format untouched. The factory test alongside should also expect a missing device node under the device root to yield a camera whose open returns ErrorNoDevice.